In the ProfileSceneProperty test that checks the design line follows the profile, the ordering assertion sits on the same line as its `if` with no braces. It should be a braced block, so the test reads clearly and meets the project's style and lint expectations.

In the loop over `scene.line`, the check that distances do not decrease is written as a single-line `if (k > 0) EXPECT_LE(...)` with no braces. `EXPECT_LE` is a gtest macro that expands to more than a simple expression. An unbraced `if` around a macro like that is something style checkers and readers flag: it is easy to misread, and it is fragile if another statement is later added under the condition. I put the assertion inside braces on its own line.

I keep the `k > 0` guard rather than starting the loop at 1. The same loop also runs `EXPECT_NEAR` against `profile.At(...)` for every point, including index 0, and that has to stay. The test's behaviour does not change: the same comparisons run for the same indices. The only thing to check is that the test still builds and passes. Other unbraced assertion guards elsewhere in the file probably deserve the same treatment.